In TrainFormation, setConfigured and setPresent carry two copies of the same logic for updating a car's display flag: check the bounds, skip when nothing changed, then repaint. Keeping them separate invites drift, so they should share one path with unchanged behaviour.

Right now setConfigured and setPresent each do the same steps. They ignore an index at or beyond cars.size(), fetch the TrainCar, return early if the field already holds the requested value, and otherwise assign it and call car->update(). The only difference is which bool member they touch. Adding a third flag would mean a third copy, and a fix to one copy could easily miss the others.

I'll put one private helper behind both setters and pass it a pointer-to-member bool TrainCar::*. The helper stays strongly typed, and neither setter needs a switch or an enum over the flags. A lambda or template would also work, but a member pointer is the plainest way to say which bool field. The helper gets declared in the private section of the header. Behaviour must stay identical: an out-of-range index is a no-op, and update() runs only when the value actually changes. Tests should pin both of those for each setter. setAllConfigured probably loops over setConfigured; I should check that it still does.